Several entries in the Modbus test tables run past the project's line-length limit. This affects the frame-level BadAnswers cases and, in the fixture tests, some lambdas and a count_if predicate. The overlong lines are hard to read side by side, show up in the formatter's check, and make later diffs noisier. I want these tests wrapped to the limit, with every case, its input bytes and its expected status left exactly as they are. This is a formatting pass only and must not change what any test checks.

In the BadAnswers test, the cases table puts a name, a request, a response built with WithCrc or a raw std::string, and the expected RtuStatus on one line per entry. Some of these are long, for example "good inputs", "count 255", "bad CRC", "wrong address", "write echo to a read" and "echo of another value", and they overrun the column limit. The fixture tests have the same problem. The setResponder lambda in the silent-UPS test is too long, and so is the "exception" generator lambda in BadAnswersChangeNoSlot. The count_if predicate that looks for "cannot be asked" is also too long. Nothing is wrong with the behaviour. The code just does not match the formatter.

I will break each long entry where clang-format's brace-init style would. In the case table, the expected status moves to a continuation line under the opening brace, and short entries like "odd count", "exception 0x83" and "echo" stay on one line. For the lambdas, the case name stays on its own line and the lambda body is split across lines. I could shorten names or pull frames into named constants to avoid wrapping, but that changes how the tests read and raises the risk of altering a byte. Plain rewrapping keeps each entry recognisable and leaves future formatter runs with nothing to change.

The main risk is changing test data by accident. The escaped byte strings must keep their explicit lengths (9, 4, 3, 6, 7), since embedded zero bytes depend on them. The 255-byte padding and the CRC-less "bad CRC" frame must stay exactly as they are. Every kBad, kComplete and kException value has to stay paired with its own case. No new test is needed, because the existing suites are the check. They should build and pass unchanged, and running the formatter afterwards should report nothing left to fix in these files.